When saving a document or exporting to PDF or SVG fails, the warning names only the target path, for example "Could not save to file X". It gives no reason, so the user cannot tell a missing folder from a name that is already a folder. The message should end with the system's reason after a colon. Separately, opening a document that holds more than 1048576 objects should be refused with a box that states that reason. The status should read "Load failed", and the window should keep its untitled state. Nothing partial should be built.

At present a failed save shows "Could not save to file " plus the file name. On close, the same failure keeps the window open with that same text. The main-window test for a failed save only counts two questions and never checks the wording of the second one. The errno behind the failure is thrown away. The UI code probably only gets a false return from the write and has nothing more to report. So the real cause sits in the file-writing layer. It has to keep the reason of the last failed write in a form the UI can append, and that form should match std::strerror(errno). For a missing folder the text is then "...: " followed by strerror(ENOENT). Writing over a directory in the export cases gives EISDIR.

The second need is the object bound. The loader already refuses documents whose image is above a size ceiling. But an image below that ceiling can still hold more than MaxDocumentObjects rectangles. The loader should throw EDocumentTooLarge with "more than 1048576 objects" before it builds them, so the loaded document is left with one empty page. The main window has to turn that exception into a warning box carrying the exception's text. It must set the status to "Load failed" and leave FileName as "(untitled)", as it does for other refused loads.

In this file I tighten the failed-save test to ASSERT_EQ on two questions, then compare the second text exactly with the strerror(ENOENT) suffix. I update the close-time expectation the same way. I add a test that writes a scrambled file of MaxDocumentObjects + 1 rectangles through the existing helpers. It opens that file with one OK answer and checks for exactly one box containing the reason, plus the status and file name. Building the expected message from std::strerror rather than a literal keeps it correct across C libraries, which is why I need cerrno and cstring.